Every memory in the device model and hex image is held as a full-size byte vector filled with 0xFF, even where nothing is ever stored, which is wasteful for large flash. Memories should keep only what is stored and read erased elsewhere. Tests must still be able to compare a whole memory as text.

Today `MemoryCells::bytes` and `HexImage::bytes` are plain vectors of bytes, so the test support here can probably turn a memory into a string straight from its iterators and compare it with `random_bytes` firmware or file text. Once those fields become `ErasedBytes`, which holds pages only up to the last page something was stored in, there may be no contiguous range to build a string from. Tests that did so need another route.

I could give `ErasedBytes` begin and end iterators that synthesise 0xFF for pages it does not hold, but that adds a lot of surface to a small type just for tests. `all_bytes` already flattens a memory into a vector of `size()` bytes with erased pages as 0xFF, so an inline `memory_text` in this header can build the string from it. The header then needs `device/erased_bytes.h`. The text always has the memory's full size, whatever it holds. Comparisons built this way should pin down that unstored regions still read as 0xFF and that stored bytes land where the file puts them. Test call sites that still build strings from the old iterators need a look and should switch to `memory_text`.